When zedu-ziduvi is installed from its package, starting it with no console or headless option cannot find the operator's window program, because that program is not in the same folder as the launcher. The launcher also has no way to report its version. Packaged installs should open the window, and `--version` should print the program's version.

Right now runWindow builds the window program's path as ownFolder(argv[0]) plus "/" plus kWindowProgram, and then replaces this process with it, passing the same arguments. That works from a build tree, where both programs sit side by side. An installed package puts the window program in the package's own folder, so this path points at nothing and the handover fails. I keep the sibling path as the first choice so development builds behave as they do now. If access(program, X_OK) fails, I fall back to ZZ_INSTALLED_WINDOW_PROGRAM, which the build has to define, presumably from the install layout. The call still goes through the same argument vector with args[0] set to the chosen path. The file's opening comment needs a line saying where the window lives when installed.

For version, I check line.version right after help and print "zedu-ziduvi " followed by ZZ_VERSION. The window program's main gets the same check so it answers identically, and TCommandLine must parse the new flag. Tests should pin that --version exits 0 with that text and never reaches runWindow.